The scripture benchmark keeps its own private median helper. Other benchmarks probably need the same timing statistics, and separate copies will drift apart. I want the benchmark to rely on one shared place for this kind of utility, so that all benchmarks compute and report numbers the same way.

Right now the benchmark defines median in its anonymous namespace. It copies the vector, sorts it with std::sort, and returns the element at size/2. For an even count that is the upper middle value, not the mean of the two middle values. That include of algorithm exists only for this helper. I'd rather move the helper into a shared benchmark header than keep per-file copies. That keeps the callers unchanged as long as the shared version has the same name and signature. So I include "benchutil.h" and drop both the local definition and the algorithm include.

The shared version needs to keep the same meaning: upper middle on even counts, and it takes its argument by value so callers' vectors aren't reordered. An empty vector is undefined in the current code, and I'll probably leave that alone. The build setup also needs a look so the header is on the include path for this target. Other benchmarks that have their own copies should switch over too. A small test should check median on odd and even sizes against the current behaviour.